When an ALT output call gets an input that makes a later table step fail however well the model fits, it currently rejects the call up front. Examples are a percent of 0 or 100, a CLevel of 1, a table time of 0, an undimensioned relpercent, or a two-entry hold. The call returns an error code and writes nothing. Every other failure from the model fit onward ends in "Cannot Find solution" and a normal return, with partial results kept. These inputs should behave the same way. Data with no failure information at all should stop with that message straight away, without fitting anything.

Today these inputs are caught by a pre-check before the first fit. BadInputsFailTheCall expects Percent 0 and Percent 100 to return 5, CLevel 1 to return 1004, a table time of 0 to return 5, a missing relpercent to return 9 and a two-entry hold to return 9. It also expects no messages. The zero-percent case shows nothing is dimensioned afterwards: not ptiletable, not regtable, not idvl, and no model start is recorded. So a user who mistypes a percent gets an error code and loses the separate fits. A fitting failure one step later would instead leave those fits in place and show the retry message. The two outcomes disagree for no good reason.

I want one rule. Anything that fails from the model fit onward goes through the retry and ends in the retry's message with a normal return. Whatever the pass wrote before the failing step stays. Failures before the fit keep returning their error: a stress of -273.16, AA shorter than SA, and a hold too short for the separate fits to read. The separate fits read the first two entries of hold, so a one-entry hold still fails with 9 and leaves idvl and PlotXi undimensioned. A two-entry hold now gets past the separate fits and fails before the model fit is reached. That means zero model starts, the message, and idvl filled out to three rows.

I could simply drop the pre-check and let the retry handle these. The trouble is that the retry would then refit from every perturbed start, and no refit can fix a bad percent. So the earlier check still has a job, but a different one. It should tell the retry that this outcome is settled, so it gives up after the first pass that reaches the failing step. I prefer this to keeping the up-front rejection, because the pass runs far enough to write what it can. The test pins the count: exactly one model start for the table inputs, zero for the two-entry hold.

What each case writes depends on where it fails. I preset regtable to a rank-1 {-1} so I can tell whether the coefficient table was rewritten, which it is when its rank becomes 2. Percent 0, Percent 100, a time of 0 and a missing relpercent should all reach the coefficient table. CLevel 1 fails the quantile before the table is written. For Weibull with a percent of 0, the percentile table has two rows and stops on its first row. That row holds 0 and the stress 40, and every other cell of both rows stays 0. RelX is left undimensioned because the relation plot is never reached.

A second gap sits next to this one. Data with no failure information cannot be estimated, so refitting is pointless. That covers every unit running, every unit left-censored, and every unit inside one shared interval. These cases should show one message before any fit, the separate fits included, return 0, record no model starts, and leave idvl and regtable undimensioned. The three kinds are easy to build by rewriting SA and EA over the 20 rows.

The header comment of the output routine has to change to describe the new rule. The LDR side needs the same treatment so the two front ends agree, along with unit tests for the settled give-up in FitRetry and for the no-information test itself. The old test gets renamed to say it covers only failures before the fit, and its two-entry-hold tail moves to the one-entry hold.